A device's LOCATION can name any address, including this computer's own address on the subnet the answer arrived on. Today only loopback, unspecified, multicast and broadcast hosts are refused, so such a LOCATION gets fetched and a local service on that address is contacted. The program should never fetch a description from any of its own addresses, whether the device was found through a search answer or a NOTIFY. The device should still be listed, as one whose description could not be read, and other devices' descriptions should still be fetched normally.

Today admission decides whether to fetch with `description_fetch_refusal`. It requires an http or https URL without user information and a host equal to the record's shown `ssdp_url`. It then asks `fetchable_ipv4`, which refuses only 127/8, 0/8, multicast and 255.255.255.255. A LOCATION naming the program's own adapter address, say Lab::APP_ADDRESS on the lab subnet, passes every one of these. The shown address is probably taken from the LOCATION itself, and the host is an ordinary unicast address. So the program connects to whatever is listening on its own interface. Classifying address ranges cannot fix this: the program's addresses are ordinary subnet addresses, and only the adapter list knows them.

The fix belongs in admission and the adapter code. Adapters gain a prefix length per address, and `local_addresses` turns them into the set admission is given at `begin_search`. The fetch rule then compares against that set and the sender's subnet rather than fixed ranges. Those parts still need care elsewhere. In this hostile-network suite my job is an end-to-end test that pins the outcome in a real namespace.

For that I need a listener on the app's own non-loopback address that only counts connections. `LoopbackServer` already does this, but it is hard-wired to INADDR_LOOPBACK. I'll generalise it into `CountingServer`, which takes an address text defaulting to "127.0.0.1" so the existing descriptions test keeps its behaviour with just the type renamed. I parse the address with `inet_pton` before creating the socket. A bad literal then throws `std::invalid_argument` (hence `<stdexcept>`) without leaving an fd open. The bind/listen failure message names the actual address instead of a fixed "127.0.0.1".

The new test sets up two devices. "SelfPointer" has `location_text` pointing at `http://APP_ADDRESS:<port>/description.xml`. It sets `search_answer` to "both", so it answers by unicast and by NOTIFY. Admission takes whichever report comes first, so both paths have to obey the rule, and a test covering only one could pass while the other leaks. The second device is an honest one with a normal friendly name.

The assertions: SelfPointer appears exactly once, at APP_ADDRESS as its link, with a "black" link colour, meaning it is listed as a device whose description was unread. The counting server sees zero connections. The honest device is listed and `description_fetches(lab, "honest")` is at least one. That last check matters. Without it, a pipeline that fetched nothing at all would pass the zero-connection assertion trivially.

Edge cases I'm keeping in mind: connections are counted on the server's listening socket, so a connection attempt counts even if no HTTP request is ever sent. That is what I want, since reaching the service at all is the failure. The server has to be created after `enter_app_side` so it binds in the app's namespace, where APP_ADDRESS exists. The unit-level admission tests cover the finer cases: sender versus its subnet, a device whose own address counts as local, and the loopback redirect.